A window can be closed while one of its bus exchanges is still waiting for a reply, or while one of its handlers is still running. Today nothing holds such a window back, so it may be deleted while code on its own stack still uses it. A closed window should go away at once when it is idle. When it is not idle, it should go only after its last handler or exchange has returned. Deleting a window outright in the middle of a handler must also not break anything. Closing windows during polling has to be reliable.

I am giving each window a small counter of the work it has in flight. This is ExchangeDepth, owned by the QObject it guards. A Scope guard raises the count for the length of a handler. The counter's own exchange() call forwards a request to the bus and counts it only while it waits. close() marks the owner as closed. If the count is zero, it schedules deletion. Otherwise it leaves deletion to the moment the last Scope or exchange unwinds. Plain deleteLater() is not enough here. Exchanges probably wait in a nested loop, and deferred deletes can be flushed from inside one, as our test fixtures do with sendPostedEvents for DeferredDelete. So the owner could disappear under the waiting code.

The test has to pin down each path. An idle owner that is closed is gone after one flush of deferred deletes. With two nested scopes, closing inside the inner one sets closed(). After the inner scope ends, a flush must still leave the owner alive, and busy() must stay true because the outer scope is still open. Only when the outer scope ends does busy() turn false, and only then does the next flush delete it. An owner deleted outright inside a Scope must leave the Scope's destructor harmless, so the guard probably has to track the owner weakly rather than by raw pointer.

The last case is a real read-holding request at address 1, register 0x0050, count 8. It expects at least 21 bytes with exact judgement and a 500 ms timeout. The reply should be good and 21 bytes long, and busy() must be false once the call returns. I keep a local helper to flush deferred deletes in this bus test, probably so it does not depend on the shell test support that other suites now share.